The big-endian integer writers used to build boxes (U8 through U64) each encode bytes their own way, by splitting into halves and concatenating smaller writers. This is hard to read and hard to check. Each width should produce its value's low bytes in big-endian order in one consistent, obviously correct way, with the output unchanged.

Right now U8 builds a one-character string, and the wider writers stack on top of it. U16 joins two U8 calls, U24 adds a masked high byte in front of U16, U32 joins two U16s, and U64 joins two U32s after casting. It works, but every width has its own shifting and masking. Checking it means following the recursion, and any new width would need yet another hand-built composition. I'd rather have a single helper in an anonymous namespace that emits the low n bytes of a uint64_t, most significant first, and make each public writer a one-line call with its byte count.

The edge cases are truncation and sign. U24 only gets its low three bytes because the loop starts at byte n−1. Masking with 0xFF before the char cast keeps the bytes correct. Since all the inputs widen to uint64_t, shifting by 8*i with i at most 7 stays in range. Box depends on U32, so its size prefix has to come out the same. Tests should pin the exact bytes for boundary values at each width, for example a U24 input with bits set above 24 and an all-ones U64.